The "Anzeige Meßparameter" editor accepts values the card cannot hold. Filter takes 0 to 255, and Average, Blende, max. SAP, Aufnahme and Senderdämpfung are not held to what the card's fields carry either. The editor should refuse, by field name, anything outside the card's range and leave the set unchanged. When "Laden" of a depth-compensation file fails, the user should get a message naming the file and the reason. The path should stay in the field so the corrected file loads with the next "Laden". The shipped depth-compensation example file must load.

Today the editor checks each entry against a range, but for some fields that range comes from the set's storage type, not from the card register the value ends up in. Filter is the clear case: the refusal message says "erlaubt sind ganze Zahlen von 0 bis 255", so a typed 8 is accepted and then cut down or wrapped when the set goes to the card. The user never sees it. Average, Blende, max. SAP and Aufnahme probably have the same gap. Senderdämpfung only takes 0 to 3, so the generic round-trip test that writes 17 and types 42 into every integer field cannot be right for it once the limits are real.

I want one source of truth per field: the range the card takes. The editor should validate against that range and word its message from it. So Average and Filter become 0 to 7, Blende 0 to 15, max. SAP 0 to 4194303, and Aufnahme 1 to 65535, with the same "Ungültiger Wert in …" wording the editor already uses. I'd rather not hard-code bounds again in the dialog. The helper the plain-field test uses should ask the field for its card range, so the test and the editor cannot drift apart. The other option is to clamp silently on the way to the card. I reject that, because it is exactly what hides the problem from the user.

The existing refusal test switches from typing 256 into Filter to typing 8, and it expects the new Filter message twice. I also add a test that walks every tightened field: select samples mode, type the first value past the card's limit, press OK, check that the dialog did not end, and restore the original text. The messages have to come out in field order, and average, filter and aufnahmelaenge must stay as they were. For the plain-field round trip I pick a shown value of min(17, max−1) and a typed value of min(42, max). That keeps the test meaningful for wide fields and valid for Senderdämpfung.

The second problem is "Laden". A file whose first spacing is -1.0 is malformed. The current path probably either clears the file field or falls back to a file dialog, so the user loses the name they typed and does not learn what is wrong. The wanted behaviour is a single message, "Anzeige Meßparameter: Datei <path>: Abstand ungültig", no file dialog, and the path left in taDateiEdit. Then, once the file holds "1.0 12.5 13", pressing Laden again sets Stützstellen to 2. The test pins all four: the message text, the empty file-dialog list, the kept text, and the successful second load.

The shipped depth-compensation example also needs a guard. I'll load it through loadTaFile with the default set's sample-rate timing and assert status Read, 15 Stützstellen, and taTabelle[15] equal to 75. If the parser's validation gets stricter, the file we ship still has to pass. That needs the example-file helper and the TaFile header in the test.

The other windows get the same treatment. The gate editor's "Ende" now reports 0 to 65535 instead of the full int range. The main window keeps the typed text and refuses it when the action runs. Run code checks the shot size against the data buffer. These are separate edits, and I'll keep the message wording consistent with them. Edge cases to watch are a field whose maximum is 1 (min(17, max−1) would give 0, which is still in range) and decimal commas, which the existing test already covers for sapDelay.